Importing a grade sheet goes wrong when the header row (row 2) has empty cells between subject names. The names close up, but marks are still read from consecutive columns, so a subject can get the mark that sits under a gap, and later subjects shift. The template version is also compared as text, so "10.0" counts as older than "3.1". Sheets with an absurd number of graduates or subjects are not refused either. The import should take each mark from under its own name, compare versions as numbers, and refuse oversized sheets with a message that names the limit.

Today the header reader keeps only where the project and dop sections start, where the project section ends, and the project count, plus the lists of names. The names skip empty cells, but readMarks takes a count and walks consecutive columns from the first one. When the header has gaps, the marks drift: in the mixed test sheet "Литература" gets the cell under the gap. The dop section has the same fault. The project section is located by start and end columns, and nextStar simply scans forward until it finds a "*". I want each section to carry its names together with the column under each name. readMarks then reads exactly those columns, and whatever stands under a gap belongs to no subject. The project section gets its own list of columns, each tagged with the project index and whether it holds the mark or the topic. Refusing sheets with gaps would be simpler, but it would break sheets that import today. Without gaps the columns stay consecutive, so those sheets read as they always did.

checkTemplate compares the version string against minimalVersion() code unit by code unit. I will parse it into numeric parts, probably with QVersionNumber. Then "3.10" beats "3.9", "3.09" reads as 3.9, text that does not start with a number ("версия", empty) counts as old, and so does "3,1" typed as text, which reads only as 3. A numeric cell is still refused outright.

Finally, the number of graduate rows and the number of names in each section are checked against ReadLimits, with messages that give the limit in the user's locale. Tests need to cover the version table, marks under their subjects with and without gaps, and both refusals. The existing gap test's expected marks and SubjCount have to be updated.